The settings panel hands QML its preset list and its list of removable presets as plain variant lists. Those lists are rebuilt from scratch every time any setting changes. Views bound to them are reset on each edit, even for edits that have nothing to do with presets, so scroll position and delegate state are lost. QML should get real list models for the presets and the removable presets. Those models should stay stable and update in place as the presets change.

Today SettingsPanel::presets() walks the current ConverterSettings and builds one QVariantMap per preset, with keys id, name, sizeText, title, preserveOriginal and isSelected. removablePresets() calls presets() again and keeps the entries whose preserveOriginal is false. Both properties NOTIFY on changed, which fires on every settings change, so every edit hands QML a brand-new array. The fix is to let the settings store own a PresetListModel and a RemovablePresetsModel that track the presets themselves. The panel then only exposes those pointers. They change only when the converter changes, so the properties should notify on converterChanged rather than changed. When there is no converter, both getters return nullptr, and the QML has to cope with a null model.

I don't want to keep patching variant lists with finer-grained signals. The store is the single place every edit goes through, so the models belong there, next to change(). Alongside this, writeField should simply forward its edit to settingsStore()->change() instead of copying, setting and saving the settings itself. The panel should listen to the store's changed signal. The QML delegates that read map keys need a look so they use the models' role names. A test should check three things: each model's rows and selection flag after add, remove and select-original; that the removable model leaves out the keep-size preset; and that the model pointers stay the same across edits.